The start-up tests cover settings files that JUCE's reader, parser or writer would crash on or never return from, but they say nothing about a saved audio device setup. JUCE's device manager reads the channel lists in such a setup at a cost that grows with the square of their length, and it copies each listed MIDI input many times over. A crafted or corrupted setup can therefore stall start-up for minutes or exhaust memory. The tests should show that a setup beyond sensible bounds is refused with a clear reason, and that one at the bounds is read whole without complaint.

The test already builds a list of `Content` entries, each a settings file JUCE would choke on. Every entry carries a description, the file text, the name of the value that is refused alone (or none, meaning the whole file is refused), and a reason. The start-up test checks the diagnostic line: either the file "was read without some of its values", or the file as a whole was set aside. For the state-holding file, the list covers filter states but nothing about `audioSetup`. Yet the `audioSetup` value is a `DEVICESETUP` element that JUCE's device manager parses itself. Its channel lists are quadratic to read, and its MIDI inputs are each copied more times than a machine can afford, so a huge setup is a real hang or out-of-memory case.

I'll add three refused cases and one accepted case. The refused ones are an output channel list of 4,000,000 digits, an input channel list of the same size, and 100,000 `MIDIINPUT` children. Each names `audioSetup` and has a distinct reason: longer than 1024 output channels, longer than 1024 input channels, or more than 1024 MIDI inputs. The accepted case sits exactly at the bounds: 1024 ones in each channel list and 1024 MIDI inputs. That pins the limit as inclusive, so an off-by-one in the checker shows up. A small lambda builds the `DEVICESETUP` wrapper with ALSA and empty device names so only the variable part differs. The existing `repeated` helper makes the inputs.

The accepted case doesn't fit the present shape, where every content has a reason. I'd rather not add a flag. Instead I'll let a null reason mean "this file must be read whole", and leave `refused` null too. The `Content` comment gets one sentence saying so. In the start-up test, the first branch handles a null reason. It expects no Brimworth lines at all, calls `expectKeptIn` on the file, and asserts that neither the `.as-found` nor the `.unreadable` sibling was written. This has to come before the `refused != nullptr` branch, so it can't be mistaken for a whole-file refusal.

`expectKeptIn` currently runs a not-contained check in its final branch whenever the name isn't `filterState`. With `refused` null, that would call `containsKey` on a null key and assert nonsense. So that branch also needs `refused != nullptr`. The earlier branch for `audioSetup` accepts either an empty value or one starting with `<DEVICESETUP`. That already fits the refused setup cases, because the application may write a fresh setup back. I should check that `refusedName` is built safely from a null pointer, since it is probably constructed before these branches.

Other loops over `contentsWithin` may also use `reason` or `refused` and need a look so they tolerate the null pair. The application side has to actually enforce these limits and emit the matching reasons, but that lives elsewhere. What the tests pin down is the exact reason text for each oversized list, and silence plus no side files at the bounds.